Clearing the XCP log re-creates its file, but the result is not made durable: a crash or power loss right after the clear can lose the rewritten content or the file's name. A clear should count as done only once the log is on disk under its name, and otherwise report a write error.

Today LogXcpClear opens the log through LogOpenToRecreate into a plain cFile, writes the header and blocks, and then closes the file. Close is the last step, and nothing syncs the data or the folder entry, so a clear that reports success can still vanish after a crash. The system log's LogSysClear has the same shape, so both should change the same way. I want the open to record what it knows: where the file lies, whether the open created the name, and whether the target is a device or pipe that cannot be cut or synced. So the open takes a structure holding the cFile and that state, and a companion call syncs the data and, only where the open made the name, the folder.

The sync goes after the write loop and before the final Close. If it fails, I close the file and return LOGXCP_WRITE_ERROR with the host's error kept in reader.lastError, just as write failures already do. The kLogHeldFile path still returns before anything is written. A test should show that a failing data or folder sync fails the clear with a write error. A device or pipe log should still clear without error. Any other callers of LogOpenToRecreate probably need the same update.